The revegetation worksheet report works out its four line products itself: initial seeding, planting, reseeding and replanting. The revegetation screen has its own copy of the same formulas, and demolition and machine costs are likewise written out in more than one place. If a rule changes in one copy and not the other, the printed worksheet and the on-screen figures will silently disagree. The printed worksheet should take its four products from the same place the screen does, so that both always show the same amounts for a given record.

Right now PrintRevegetationWorksheet builds each of its four blocks from the same RevegT fields it prints. Each block shows a text line and a product, and the product is computed inline. Seeding is AcresSeed times the sum of CostSeedBed and CostSeed. Planting is AcresPlant times the sum of CostPlant and CostHerb. The reseeding and replanting lines also scale by SeedFail or PlantFail divided by 100. TableRules::revegProducts computes the same four values for showRevegProducts with its own expressions, which even order the factors differently. Having two hand-kept copies is how drift creeps in.

The fix I'm making is to route both places through shared cost rules. One function collects the revegetation inputs through a field reader, and another returns the four products as a fixed array of four doubles. The report then passes products[0] through products[3] into the blocks, with the same weights as before (0.2, 0.2, 0.1, 0.1). The caption strings keep reading the fields directly, because they show the inputs rather than the result. The reader I pass in is a lambda that wraps num(r, field), matching what TableRules uses. That way the two callers feed the rules exactly the same way.

I could instead have kept the arithmetic in the report and only tidied it. But the point is a single definition, and the other callers are moving too. The demolition calc field in TableRules::install and the machine totals, in TableRules::equipmentCalcFields and DirectCosts::machine, go through the same rules. So the printed sheet should not be the last holdout.

One edge case is floating-point ordering. The report computed acres × percent / 100 × costs, while the screen computed (percent × acres / 100) × costs. Once both use one function, any tiny rounding difference between them is gone. But the report's number may now differ in the last bit from what it printed before. That matters only if a total is rounded at a money boundary, and it is probably harmless. Also, the array must be indexed in the same order the blocks appear: seeding, planting, reseeding, replanting. The rules function has to return them in that order, which I should confirm against its definition.

The file needs the cost rules header included. Nothing else here changes, and the equipment cost line after the blocks stays as it is. A test should check that, for a record with nonzero failure percentages, the four values used by the report equal those sent to showRevegProducts. It should also pin each product to its hand-computed formula, including the divide-by-100 on the two failure lines.